Reading a file whose payload header claims an enormous uncompressed size makes decompression allocate that much memory up front, before any block data is checked. A corrupt or truncated file should fail with the usual error, not exhaust memory.

Right now DecompressPayload sizes its output vector to uncompressedSize at the start. That value comes straight from the stored header, so a damaged size field causes one huge allocation before the loop ever reads a block header. The per-block checks that follow compare each block's sizes against the remaining payload and error out on a mismatch, but they run too late to prevent that allocation. The cleanest fix is to start with an empty vector and grow it only when a block has passed those checks. I resize to produced + blockSize right before building the target span, so the span is still valid and memory tracks what the stored blocks actually hold.

Reserving capacity up front would just bring the same problem back. The loop condition and the error paths stay as they are. A test should feed a tiny stored buffer with an absurd uncompressedSize and confirm it throws the normal error without a giant allocation. Valid multi-block payloads should still round-trip unchanged.